Links and logos in the template tree can be inserted and deleted, but they cannot be reordered. Slot order decides the keyboard order of links and which logo is drawn on top. Users need Move Up and Move Down on a link or logo, including Alt+Up and Alt+Down in the tree. Each change should also get a named undo step, such as "Move Link Up".

Today the header declares only the insert and delete operations on template nodes. The only way to change a link's tab order or a logo's stacking is to delete slots and re-create them. I'll declare a query and an action that both take a step of -1 or +1. The query lets menus grey out an entry that has nowhere to go. The action swaps the whole slot with its neighbour rather than shifting a range, because only adjacent moves are wanted. Both refuse anything that is not a link or logo. They also refuse a step other than ±1, and a source or target outside the counted slots, meaning NumberOfHotSpots or NumberOfLogosToDraw clamped to their maximums. That covers the first and last slots.

The undo naming belongs here too. Both tree views need the same "Insert Link", "Delete Logo", "Move Logo Down" and "Edit Background" strings, so one enum plus a StepName function keeps those strings in one place. The tree views then call BeginChange before acting. After a rebuild they reselect the node at its new index, and they map Alt+Up and Alt+Down to the move. Tests should cover refusal at both ends and for the wrong kinds, that a swap carries every field of both slots, and the exact step names.